When the page reloads, navigates to another document, or its web process ends, the shell is never told. Anything the old page asked for, such as facilities it started through requests, keeps running with no page left to own it. The shell needs a notice on the main thread each time the page goes away, so that whatever the page asked for can end then.

Today the GTK window connects handlers for new-window requests and for "web-process-terminated". The termination handler, on_page_process_ended, turns the reason into a PageLoss and reports it, except when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, where it returns early. Nothing reaches the services layer when a document is replaced. I am adding an on_page_gone callback to WebViewOptions. main wires it to Services::page_gone, which passes it to the facility set. In the window I fire it from "load-changed" on WEBKIT_LOAD_STARTED, which covers reloads and navigations, and again at the top of on_page_process_ended, right after the main-thread assertion.

It has to come before the early return on termination by API, because the page is gone for that reason too. Both places check that the callback is set, since embedders may leave it empty. A crash followed by a reload fires it twice. The facility side probably needs page_gone to be idempotent, and that still needs a look. Tests should check it fires once on a reload, once on each termination reason including BY_API, and that an unset callback is harmless.